The settings panel has no way to choose which tide station the clock uses. It should offer a choice of "Nearest (automatic)" plus the stations nearest the panel's coordinates, placed under the daylight-savings box. Keyboard users must be able to Tab to it in reading order.

The location group currently ends with Check3, "Auto Daylight Savings Adjust", on row 6. setKeyboardOrder chains a fixed array of controls from Option1 through ZoneList and Check3, then to the buttons Command4, Command2, Command5 and Command6. I am adding a tide station combo box as a row below Check3, built in its own source file. It will list "Nearest (automatic)" first, then nearby stations as "Name, 3.2 km", with "(offsets from Reference)" after any station whose tides come from another's. The item data holds the station number, empty for the nearest. The row's place in the grid puts it after Check3 and before the buttons, so the tab chain must include it there. Otherwise Tab would skip it or jump out of reading order.

The test TabReachesEveryControlInReadingOrder checks the whole focus chain against an expected list. I need to put tideStationList into that list between Check3 and Command4, matching the new order array. Otherwise the test would miss the new stop, or fail when Tab lands on it before Command4. The walk starts at Option1 and follows the list, so this one entry is the only change the test needs.